The configuration file's three option flags carry names taken from the old form controls (masquerTicked, check1Ticked, check2Ticked). They say nothing about which option each one stores. They should be named after the settings they hold, so that save, load and test code reads clearly and the fields line up with the bench switches.

ConfigurationFile holds three booleans named after dialog widgets: masquerTicked, check1Ticked and check2Ticked. Only the trailing comments quoting the French captions say what each one means. BenchState's switches already call the same settings concentrationMasked, superposeCurves and boldStrokes. So Document::SaveConfiguration and loadConfiguration copy between two vocabularies, and a reader has to check the comments to be sure check1 means superposition and not bold strokes. I'm renaming the fields to match the switch names exactly, so those copies read one-to-one. I'm keeping the caption comments, because they tie each field to the on-screen text.

The on-disk format must not change. readConfiguration and writeConfiguration keep reading and writing the flags in the same order (mask, superpose, bold), and only the member names change. Every use needs updating: the save and load paths, the reader and writer, and the tests that set or check these fields. The tests pin down the behaviour: a saved essai.C13 still loads with superposeCurves true, and the mask round-trip still ends with Situation 1's setting. The options page's widget members get the same kind of renaming for consistency.